The CLI's profile command can create, check, convert, show and diff profile files, but it has no way to change individual values in a profile. Users want to edit one or more offsets in a saved profile from the command line as OFFSET=VALUE pairs, without going through the GUI editors.

Right now RunProfile dispatches on the action name and a fixed argument count: new, check and show take one file, convert and diff take two, and anything else falls through to Usage, which prints the list of accepted forms and returns kExitUsage. There is no editing action, so a user who wants to tweak a value has to regenerate or hand-edit the file. I'll add a "set" action that takes the profile file followed by any number of OFFSET=VALUE assignments. Unlike the other actions, it has a variable count, so I'll match it with count >= 2, meaning the file plus at least one assignment. I'll pass the file and the remaining arguments on as a vector.

The actual parsing, validation and write-back belong in a separate profile_set_command unit rather than in this dispatcher, which stays a thin router. The Usage text also has to list the new form. Tests should check three things. Running set with only a file, or with nothing at all, should give the usage error. Running it with one or more assignments should reach RunProfileSet with every assignment kept in order. The usage message should include "set FILE OFFSET=VALUE...".